The LV2 bundle ships the plug-ins and their editor as two separate shared objects, warmglow.so and warmglow_ui.so. A host that loads both ends up with two copies of every process-wide object: the settings cache, the platform services and the preset library with its users. Because of that, a zoom chosen in the editor is not the zoom the plug-in instance or the next instance sees. The bundle should ship one binary that carries both the plug-ins and the UI. That binary should export only the two LV2 entry points and still need no shared C++ runtime.

Today the bundle tests check one thing about the binaries. They loop over warmglow.so and warmglow_ui.so, read each one's needed libraries and expect libc. When QRV_LV2_STATIC_RUNTIME is set, they also expect neither file to need libstdc++ or libgcc_s. Nothing checks how many shared objects the bundle holds or what they export. Nothing checks whether the process-wide state is defined once or twice across the bundle.

The cause of the stale zoom is the split itself. Each shared object carries its own copy of the process-wide globals: the settings g_process, the platform Overrides() static, the GetRegistry() system, and g_library and g_users for presets. The instance-access header says the UI currently works around this by making every call virtual, so that it runs the plug-in binary's code on the plug-in binary's state. That covers the preset lock. It does not cover settings, and settings is where the zoom lives. I could route more calls through virtual interfaces, but that only moves the problem around: any new global would bring the bug back.

The fix I prefer is to fold Lv2UiEntry.cpp into the plug-in library, so one .so exports both lv2_descriptor and lv2ui_descriptor. The turtle generator then takes one binary name and writes it as ui:binary in the manifest. The build needs to drop the separate UI target and keep the symbol visibility tight. The comments in the entry files, the instance-access header and the UI test host should describe a single binary. I still need to check the build script for anything else that names warmglow_ui.so.

For the tests, I want each claim pinned separately. The first test lists the bundle directory and expects the set of .so files to be exactly warmglow.so. Through lilv, it also checks that the stereo plug-in has one UI with kUiUri and that the UI's binary URI equals the plug-in's library URI. The second test runs `nm -D --defined-only` and expects the exported dynamic symbols to be exactly lv2_descriptor and lv2ui_descriptor; this catches a visibility regression. The third test runs `nm -C` over every .so in the bundle and counts definitions of the five demangled global names, expecting exactly one of each. It loops over all binaries rather than just warmglow.so, so a stray second object would show up as a count of two. The fourth test is the old no-shared-runtime check, now on the single binary.

There are edge cases in parsing nm output. A line is an address, a type and a name, and demangled names contain spaces, so I split on the first two spaces only and keep the rest as the name. I also trim the newline. If popen fails, the result is an empty list, and the tests then fail on a count mismatch rather than crashing. The counts depend on the bundle being built without stripping local symbols, which is worth keeping in mind.

A behaviour test should sit alongside the structural ones. In the UI preset tests, the wheel changes the zoom in the editor. The saved state of the edited instance, and of an instance created afterwards, should then carry that zoom, read from the chunk's PresetBlobHeader. The test first establishes a nonzero earlier zoom, so it really proves the change propagated and does not just compare defaults.